When the main window opens at its natural size and a task shows its last run, some languages (Chinese in particular) break the layout. The action combo boxes can end up narrower than their longest action, and a long last-run text or a Chinese status line can make the fields scroll. The main window should show every action in full and never scroll because of a run's text, in every language.

The window-size test opens the main window at NaturalSize() and checks only that the scroll area shows no horizontal scroll bar and no cut text. It never fills in the last-run label, so a long report never enters the test. The action combo boxes under GroupBox1 have only a fixed minimum width of 150, so a longer translated action gets clipped. The lbLastRun label has a fixed width and word wrap, so its height follows the text and can push the column taller. In the form, I am giving each combo AdjustToContents and lbLastRun a fixed height of six line spacings plus four pixels. I am also giving the status line a minimum height big enough for a Chinese line drawn in a fallback font, and NaturalSize() has to count that height.

In the test, I build a TcltForm::LastRun with a fixed time, Msg(69) as the report line and a mirror copy count, then set lbLastRun from LastRunText() before processing events. I then check that every QComboBox inside GroupBox1 is at least as wide as its sizeHint, per language. The existing scroll-bar checks stay. This needs the QComboBox and QGroupBox includes.